On a network file system, taking a lock file sometimes fails outright when another machine has just created that lock, or has just removed it. The error is permission denied instead of "already exists". Writers then give up instead of waiting their turn, and appended records end up kept back or lost. A refusal while someone else holds the lock should count as contention, not as failure.

Today `Lock::take` loops on an exclusive create of `path_`. Any errno other than EEXIST is stored in `error_` and returns `Status::Failed` at once. A network file system can answer EPERM or EACCES when the lock was just made elsewhere. So a normal race between machines becomes a hard failure. So I save errno right away and `lstat` the path. If a lock is there, I fall through to the same stale-lock handling as for EEXIST. If nothing is there, the lock may have been removed in between, so I retry. A refusal stands only when it comes back with no lock present. On the third refusal, counted across the whole call, it returns Failed with the saved error, not whatever errno `lstat` left.

I check `lstat` and do not simply add EPERM and EACCES to the EEXIST case. That way a directory that is truly not writable still fails quickly and does not wait out `waitMs`. A test should pin down both sides. A refusal while the lock file exists should wait and then take the lock. A steady refusal with no file should fail and report the original errno. The retry path does not sleep in this function, so I still need to check that repeated refusals cannot spin.